Profile (INI-style) files saved by some editors begin with a UTF-8 byte-order mark. Today the mark becomes part of the first line, and the whole file is decoded as Windows-1252, so the first section may not be found and non-ASCII text is garbled. Such files should be read as UTF-8 and written back in the same encoding. A special file, such as a FIFO or device, or an oversized file given as the profile should read as missing rather than hang the program or fill memory.

Today the internal Zeilen helper opens the file with QFile, calls readAll, and splits the bytes on '\n' while dropping a trailing '\r'. Every line goes through AnsiNachText. Nothing looks for a byte-order mark, so a UTF-8 file yields a garbage first line. The reader also accepts whatever QFile opens. A FIFO would block it, and a device or a huge file would be read without limit.

I'll move the reading to the shared RegulaerLesen, which is probably the helper behind TextDateiGrenze. I'll map its state onto Lesbar, so a missing file stays "Fehlt" and anything unreadable or irregular becomes "Nein". I'll split decoding out into a pure ProfilZeilen on the bytes. It strips the mark with BomAbnehmen and records utf8 in a ProfilText, and ProfilBytes writes that same encoding back. I'm exposing ProfilWert and ProfilSetzen on plain lines so the logic can be tested without files. The writer still needs a check that it uses ProfilBytes and keeps the mark.

Tests should pin down several things. A marked file's first section and key must be found. UTF-8 umlauts must decode, and a round trip must keep the mark. Windows-1252 handling must be unchanged for unmarked files. A FIFO, a directory and a file over the size limit must all read as missing.